When no desktop is reachable, SDL quietly falls back to a windowless video driver such as offscreen or dummy. The screen then "opens" a window nobody can see instead of running headless. It should refuse that fallback, unless the user named a driver in SDL_VIDEODRIVER, and tests in several files need to confirm that no screen server runs.

The check that tells whether a screen server holds the device's lock lives only in the two-processes test file as a file-local helper. It opens run/screen/server.lock under the device folder and counts a missing file as free. Otherwise it tries a non-blocking exclusive flock and closes the descriptor at once, so any lock it won gets released. Once the display refuses SDL's windowless fallback drivers, more tests will want to assert that no server started. Copying the helper into each would drift, so I'm moving it into the shared screen fixture, declaring it in the fixture header and renaming the parameter to device_folder.

The fcntl, sys/file and unistd includes move with it, and the old definition and includes leave the two-processes file, which now relies on the header. The behaviour stays as it is: a failed open still means free, and O_CLOEXEC keeps the probe descriptor out of spawned children. The new tests should pin down that when only an offscreen or dummy driver is available, the lock stays free.